The fault-injecting file system only wraps plain sequential calls. The file layer is gaining positioned reads and read-ahead hints, so the fault layer needs to count, fail and shorten those too. Otherwise tests cannot check that scattered reads recover from errors and that hints never change results.

ZELI_FaultFileSystem wraps each call of the base ZELI_FileSystem. Each wrapper consults Trip for that call's Op, and Read also clamps its length to shortReadMax_ when short reads are on. The interface now gains a pread-style ReadAt and a posix_fadvise-style Advise, so the fault wrapper must override both or it no longer compiles. I could give ReadAt its own Op. Instead I treat it as a READ: it trips on READ and is clamped by the same shortReadMax_ limit. That way existing ShortReads and FailCall(READ, …) setups also exercise the positioned path, and an EINTR or short transfer gets retried by the shared read loop, which adds `done` to the offset.

Advise gets a new ADVISE Op before OP_COUNT and simply trips or forwards. It must be counted and failable, so tests can show that ZELI_OS_AdviseWillRead drops a refused hint, leaves errno untouched and skips zero-length or out-of-range hints without making any call. The test should check that ReadAt data comes back correct through short and interrupted reads and stops at end of file. It should check that the descriptor position does not move, that EIO becomes ZELI_DiskIOException, and that the ADVISE call count is 1.